When transcription runs on remote servers as well as locally, the running-file display shows only the file name, so you can't tell which machine is working on it. The app also treats a missing local model as blocking even when servers alone would do the work. Running files should show their machine when a server has them, and the missing-model warning should only appear when a local worker would actually run without its model.

Right now the controller exposes primaryRunningFile() straight from m_queue, and any label for a running file is just the file's name. Nothing maps a file to the server handling it. The only model check is modelAvailable(), which forwards to m_models. It answers whether the local model exists, not whether any local worker will need it. So a setup that relies only on servers probably still gets a "model missing" prompt or a blocked start.

I want two small queries on the controller instead of pushing this logic into the UI. runningLabel(file) returns the file name and adds the machine name when a server holds the file. localModelMissing() is true only when local workers are enabled and the model is absent. Call sites that now gate on !modelAvailable(), such as the start path and autoDownloadDefaultModel, still need a look so they switch to the new check. Tests should cover a servers-only setup with no model, where nothing is reported missing. They should also check that a locally run file keeps its plain name and a server-run file shows the machine.